Every caller that needs the bundled dictionary repeats the same steps today: load the lines, build each dictionary object, then call Czytaj() on each one. The benchmark fixture does this too. Loading the dictionary should be one step that gives back fully read dictionaries, so callers cannot forget the read step or drift apart from each other.

Right now the benchmark Fixture builds a Slownik member from loadDictionaryLines(TAVIK_BUNDLED_DICTIONARY). It then calls dictionary.Czytaj() as the first thing in its constructor body. Tests, the CLI, the import and configuration dialogs, and the load benchmark each follow the same pattern. Some of them also build SlownikZU and SlownikZU3 from the same lines. I want a single readDictionaryFile that returns a DictionaryFile. It holds shared, already-read dictionary, undertakings and activeUndertakings objects. The dialogs can then keep shared_ptrs instead of building unique_ptrs themselves.

In the fixture I hold the DictionaryFile as a member and bind a const Slownik& to *file.dictionary. The reference depends on member order: file has to be declared before dictionary so it is initialised first, and I keep them in that order. Czytaj() goes away. The include changes from ReadSlownik.h to DictionaryFile.h, and I add Slownik.h because the type is still named here. The benchmark's output should stay the same. A check that the fixture's dictionary is non-empty and that the sample lines still parse against it would cover this.